The end-to-end test for a typical editing run walks through almost every rotation button: move in, remove, down, and up twice. The in-process editor tests already cover each of these rules, so the real-window run repeats them at high cost. It is slower, and it breaks whenever any of those rules changes. The run should keep one short, representative path: move two maps in, then move one up once. It should then go on to randomize, save and close, and point readers to where each rule is checked in full.

Today the test selects "frenzy" and "undertow" in the maps list and presses kCmdMove. It checks that they head the rotation ahead of "crossfire", "datacore" and "stalkyard". It then removes "datacore" and checks it is back at index 1 of the maps list. Next it moves "frenzy" down and "stalkyard" up twice, asserting a four-item rotation after each step. Only after all that does Alt+R randomize. The wait condition is tied to the four-item list, "undertow" landing at index 2, and the size assertion is 4. Every one of these button rules is exercised again here through real clicks.

I am keeping the move, because it seeds the rotation, and a single kCmdUP on "stalkyard". That leaves the rotation as frenzy, undertow, crossfire, stalkyard, datacore, and one assertion pins that order. Dropping the remove changes everything downstream. The rotation now has five entries, so the size check becomes 5u. The randomize rule puts the first map in the middle, which is "frenzy" at index 2 of five, so the WaitUntil condition has to name "frenzy" instead of "undertow". The empty-selection check and the save and close steps stay as they are.

I could have dropped only the second up press and left the other steps in place. But the point is that the rules belong to the in-process editor tests. The other buttons also still run through real windows in long_lines_e2e_test.cpp, and I should confirm that file really does cover remove and down before relying on it. The comment will say both things, so no one later reads the shorter run as a gap in coverage.